In the exercise entry window and in the training-unit entry window, the chart and history buttons (BChart, BInfo) are disabled. The reason given is that the exercise history and its chart are not part of the program yet. Users entering load steps cannot look at the exercise's info chart or its history while they work. Both buttons should toggle these views for the exercise of the current row. The views should follow when the user moves to a row with another exercise, or saves a row. The chart should also redraw the week's plan after rows or load steps are saved.

The shared base, TLaststufenFenster, serves both entry windows: TFEUeb for exercises and TFETE for training units. ZeileAktiviert in it is empty, so activating a row does nothing beyond the row itself. Both windows' constructors disable BChart and BInfo outright. The info window classes TFWndInfo and TFWndInfo2 exist in wndinfo.h. They can load an exercise's chart (Info_Laden, Plan_Einzeichnen) and its history (Historie_Laden), and they report which exercise they show through Uebung(). The entry windows simply never create or open them.

I put the companions in the base because the two windows differ in only two facts. The first is which exercise the current row means. The second is which caller the history should be told about. Two pure virtuals cover these. InfoUebung returns the current row's exercise, or 0 for none. InfoAufrufer returns 1 for the training-unit entry and 0 for the exercise entry. TFEUeb returns its fixed ueb. TFETE reads EUeb from the current TTEEintragObj, and only when the row's Art is 0, so other row kinds yield 0 and the companions are left alone. The base creates Info and Info2 hidden in its constructor, with itself as parent. BChartClick and BInfoClick toggle visibility and load only when the view becomes visible and there is an exercise.

To avoid needless reloading, Begleiter_Laden reloads a visible companion only when its Uebung() differs from the current exercise. ZeileAktiviert calls it. When a row is written, each window's Sichern calls Zeile_Gesichert, but only when schreiben is true. Zeile_Gesichert follows a changed exercise and then redraws the plan. The redraw is gated on ChartAktualisieren and a visible chart that already holds an exercise. It uses the chart's own Uebung(), not the current row's. Laststufen_Uebernehmen sets ChartAktualisieren and then redraws too, so applied steps appear at once. An exercise number of 0 or less must never trigger a load.

Tests should pin down several things. Both buttons are enabled and toggle their window. A hidden companion is never loaded. Switching to a row with the same exercise does not reload. Switching to another exercise does reload. A non-exercise row in TFETE leaves the companions unchanged. Saving without writing does not redraw. The history receives caller 1 from TFETE and 0 from TFEUeb.